Case-insensitive name comparison has been written out separately in several modules: the INI file reader, the web-external method lookup, and the JSON code. Each carries its own copy under a different name. The copies can drift apart, and they make it unclear what "same name" means across the project. There should be one shared definition that folds only ASCII letter case and leaves other bytes, UTF-8 included, as they are.

In this INI module, TrimBlanks sits next to a local AsciiLower and SameName. SameName returns false on a length mismatch and otherwise compares byte by byte after lowering A–Z. FindKey uses it for section headers and keys, and EndOfSection uses it for section headers. The web method table has the same pair under the name SameNameNoCase. The JSON code has SameNameIgnoringCase plus a LowerName helper that builds its index. The three bodies are identical today, but each one can drift on its own. I want one small header-only helper, constexpr for the comparison and inline for the lowering copy, placed in the nuvik namespace. Every module then agrees on ASCII-only folding.

In this file the change is to include the shared header, delete the local helpers, and call SameTextIgnoringCase where SameName was called. Behavior should stay the same: an empty key is still skipped before comparing, and non-ASCII bytes still compare exactly. I need to confirm that this file's code sits inside nuvik, or can otherwise see the helper, so the calls resolve and no duplicate definitions clash. A test should pin a section and key lookup with mixed ASCII case, and should show that names differing only in non-ASCII bytes do not match.